The listener window's public interface still offers a separate setter for choosing where 保存… writes the pcap file. That extra entry point is to go, so the interface only offers what callers need, while saving the capture keeps working.

Today the class exposes setFileChooser, which just stores a callback in m_chooseFile. That callback is meant to take a suggested name and return the pcap path for 保存…, or an empty string when nothing is to be saved. Alongside it sit setPortCloser, listening, setLineTaken and stop. I want to drop the setter from the public surface but keep the m_chooseFile member. I will move its doc comment onto the member, so the "empty: not saved" contract stays written where the value lives. Removing the member as well would lose the hook for choosing the file, so I keep it.

What needs a look is how m_chooseFile gets its value once the setter is gone. It might come from the constructor or from some other path. Any caller of setFileChooser must be moved over, or the build breaks. If nothing fills the member, 保存… would never save. A test should pin down both outcomes: a chooser that returns an empty string writes nothing, and one that returns a path writes the frames in m_frames there.

This goes with related tidying elsewhere: milliseconds moves out of a file-local helper and is declared beside statisticsLine, so it can be shared.